Every call to quorvel::ReadFields and ReadColumns spells out the record type as an explicit template argument, even though the Response argument already fixes it. That is noisy and lets the named type drift from the actual argument. I want the calls to deduce the type instead, across the client code.

Today PermGet and PermGetBySid both call quorvel::ReadFields<TPermGetResponse>(*this, Response, kPermGetFields). The explicit argument only repeats the type of Response. Other callers, such as HostInfo, WhoAmI, LogView301 and ChannelInfo, follow the same pattern. Some of them, for example the ServerInfo variants, carry very long type names that wrap across lines. I drop the explicit argument everywhere and let deduction do the work.

The catch is that deduction has to agree on Record between the Response parameter and the table parameter. This probably holds for these tables, since kPermGetFields is built for TPermGetResponse, but it is worth a look in ReadFields' signature. ServerInfoFields currently takes no arguments, so it cannot deduce anything. I give it an unused const Record& parameter so that the call site can pass Response. Behaviour should not change at all.

The existing test that an error leaves the record untouched still pins that down. Here it can move to the shared Untouched helper.